The main window code takes the whole application object. That ties the window layer to the shell and its headers. The window functions should depend only on the state the window actually needs, so the window layer can be built and reasoned about without pulling in the application shell.

Right now the main window header forward-declares App, and four entry points take an App&: build_main_window, place_main_window, set_inner_size and apply_layout. The implementations reach into app.window, app.settings, app.main_window, app.instance and app.ui, and they include shell/app_win.h and shell/event_loop_win.h. The window proc stores an App* in GWLP_USERDATA. So the window code cannot stand apart from the shell. I will narrow the parameter to a WindowState that lives in the window layer and carries only those members. The bodies then change in name only, not in behaviour.

Leaving App as a forward declaration would keep the coupling. A template would add noise for nothing. The user-data pointer must now be a WindowState*, so the caller that creates the window has to pass the matching object as lpCreateParams. I still need to check that. post_event and the wide-string helpers move out of shell, so the callers and includes need updating. A test should build the window with a bare WindowState and check that the layout toggles still land on each form's numbers.